The cleanup that runs before each wave write removes temporary files left behind by earlier writes. It decides a temporary file is abandoned when the process id in its name no longer exists. That is not reliable. A writer in another process namespace, such as a container sharing the folder, has an id that means nothing here, so a file it is still writing can be deleted underneath it. A temporary file should stay for as long as the process that made it is alive, whatever its id, and should be removable once that process ends.

Today `wioFileCreateTemp` takes only the path string. It creates a temporary file beside the target, named after the writing process: the test plants names of the form "w" plus a pid plus ".XyZ789.tmp". `RemoveStaleOwnedTemps` removes any regular file of ours whose embedded pid `ProcessGone` reports as missing. The pid is the only evidence of liveness. That breaks across pid namespaces, and it would also break if an id were reused.

I want liveness to come from the file itself. The maker holds an exclusive `flock` on its temporary file. The cleaner opens the candidate, takes the lock without blocking, and removes it only while holding that lock, after checking that the name still points at the same inode. I use `flock` rather than fcntl record locks because `flock` belongs to the open file description. A record lock is dropped as soon as the process closes any descriptor on the file, and the wave code may do exactly that. The lock has to outlive the wave I/O handle, so the caller keeps a hold object. It wraps a `F_DUPFD_CLOEXEC` duplicate and lives until the file is renamed or deleted. That is why `wioFileCreateTemp` gains a hold parameter, and why `TMMACM::ProcessFile` declares one and releases it in its cleanup after deleting the temporary file. Any other callers of `wioFileCreateTemp` still need a look.

There is a race to handle. A cleaner can take the lock between creation and the maker's own `flock`, then unlink the file. So after locking, the maker checks that the file's link count is still above zero. The existing killed-child test still holds: the child's `_exit` closes its descriptors, which frees the lock, and its pid is gone, so the next write removes its leftover. The pid check stays in front as a cheap filter.

For tests, this file's cases need to pass a hold wherever they create a temporary file. `TemporaryFilesNeverReplaceAFile` should also pin down the lock itself. A fresh `open` plus `LOCK_EX | LOCK_NB` should fail with `EWOULDBLOCK` on both files while their holds live. That probe works from the same process only because `flock` is per description. After `hold_b.Release()` the probe on b should succeed, and deleting a should still work.